Every lookup in the small bytes cache currently costs an out-of-line call, even when the wanted key is already sitting in its slot. That slot hit is the common case on a hot decoding path, so the extra call and its lost inlining hurt throughput. A cache hit should be handled where the caller is, with no function call at all. Only a true miss, which has to allocate a new bytes object, should go through a separate routine. What the cache returns and how it behaves on error must stay as they are.

Right now `BytesCache::get` is defined in the .cpp file. It hashes the length together with the first, middle and last bytes into one of `slot_count` slots. If the slot's bit is set in `used_`, it compares the cached object's size and then its bytes using the file-local `equal_short`, and on a match it returns a new reference. Otherwise it builds a fresh bytes object and puts it in that slot. Callers in other translation units cannot inline any of this, so even a hit pays for a call.

My plan is to split the function at the hit/miss boundary. The hashing, the bit test and the comparison move into the header as an inline `get`. `equal_short` becomes a private static member there, which means the header now needs `<cstring>` for `memcpy`. The cold path stays out of line as a private `miss(data, length, slot)`. It takes the slot already computed so it does not hash twice, and it recomputes `bit` itself. I keep `miss` out of line on purpose: allocating, decrementing the old occupant and updating `used_` is heavier and rarely runs, and inlining it would bloat every caller. The bit test is now written `(used_ >> slot) & 1u`, which is the same check in another form. The slot must stay below 64 for either form to be defined, and the modulo by `slot_count` guarantees that.

The edge cases are the boundaries of `equal_short`. The lengths worth testing are 2 and 3 (three single-byte probes), 4 through 7 (two overlapping 4-byte loads), exactly 8, and lengths above 8 (the loop plus a final overlapping 8-byte load). Tests should show that equal input returns the identical object and that inputs which collide on a slot but differ in content return distinct, correct bytes. They should also check that a failed allocation in `miss` still returns nullptr with MemoryError set.